The reply-decoding tests for requests and their replies are three hand-written functions that each check a different subset of things. The read reply is decoded and re-encoded to its bytes. The chained-read reply is built by hand and encoded, and its decoded form is never encoded again. The write acknowledgement and refusal are decoded but never re-encoded, and their reply command byte is not checked. I want every literal request/reply pair checked the same way: the request's exact frame, every decoded item, and the reply encoding back to the same bytes. Adding another frame pair should then be cheap.

Right now readRequestAndItsReply encodes readOne(), decodes the reply payload against it, checks the command, process, param, status and integer value field by field, then compares encodePayload of the decoded reply with the payload. It also shows that the same payload is refused for another parameter, another sequence number, or a write. chainedReplyCarriesFailureMapAndValuesOnly works the other way round. It builds the reply Message by hand, compares encode(rep) with the wire, and then decodes and spot-checks some fields. writeAcknowledgementAndErrorCarryTheRequestCheck decodes an acknowledgement and a refusal with status 13, then tests the error reply. So each pair gets a different mix of checks, and the write replies never go through a re-encode at all.

What these three share is one shape: a request, its literal frame, a literal reply frame, and the items the reply should decode to, in order. I'm folding them into a single table-driven test. Each case holds the Message, the request wire, the reply wire, and a short list of expected process, param, status and value. The loop does the same things for every case. It compares encode(req) with the request wire and decodes the reply payload against the request. It checks that rep->cmd equals req.cmd | 0x80, which covers CmdReadReply for reads and gives writes the command check they lack today. It then walks every group and item in order against the expected list, and finally requires encodePayload(*rep) to equal the payload. I'm not writing the reply Message by hand as the chained test does now. Decoding the literal bytes and re-encoding them checks the same encoder and also pins the decoder, and it keeps each case to data.

For values I'm comparing it.value.number() with a double rather than reading value.i or value.f. That lets one field hold both 0x1234 from an int item and 1.5 from a float item, and both convert to double exactly. I should make sure number() does what I expect for both types. A failed item and a write acknowledgement carry no value, so I skip the value check when the expected value is zero. That also means a real zero value would never be compared, which is acceptable for these frames but worth remembering if a case with a genuine zero is added. The walk counts the items and requires the count to match the expected list at the end, and it refuses to index past the list, so an extra or a missing item fails rather than being ignored.

The write Message from the old third test moves into the shared test as a named constant. Two cases use it, the acknowledgement and the refusal, so the request encoding is checked twice, which costs nothing.

The negative checks stay the same, but the copies are built from readOne() directly, since there is no longer a local req. They decode the read reply frame again inline. I'm renaming the modified write copy to asWrite so it doesn't clash with the write constant. The error-reply part stays: a null request, CmdError, error 28, accepted for a read, and refused for the real write, which now refers to write instead of w. I'll merge the two error asserts into one QVERIFY on e && e->cmd == CmdError, so the dereference stays guarded.

Afterwards the test should pin down the exact request and reply frames for the read, the chained read with failure map 02, and the write acknowledgement and refusal. Each reply should decode to exactly the listed items and re-encode byte for byte. The refusal cases and the error-reply behaviour should be kept as before.